When the system refuses to open a game file, it can do so with EACCES, as ordinary file modes do, or with EPERM, as a security module, a sealed file or a policy does. Both mean the game may not read the file, and both should be reported as "no permission", never as a missing file. The file-reading tests only check the refusals that file modes produce. They should also check, for the whole-file reader and for the guarded open, that a refusal with either error gives SYS_READ_DENIED and hands back no data or open file.

The read-file tests already hold a child's opens through the open-watch helper. With it they can release each open, or swap a file for a pipe as it is opened. There is no way to make one particular open fail with a chosen error. EPERM cannot be produced with chmod, so until now no test showed whether the readers treat it like EACCES or take it for a missing file. A companion refusal call on the open watch, open_watch_refuse taking an errno value, lets the test fail just that one open. I also need errno.h for the constants.

I want both entry points covered: sys_read_file, which reads the whole file, and sys_open_read, the guarded open that returns a FILE*. Each runs in the child inside a small lambda. The lambda returns the SysReadResult as an int. If the result is not SYS_READ_OK but a data pointer or file handle still came back, it returns 100 instead, so a reader that reports a refusal while leaking data fails plainly. I loop over both readers and both errors, and name each case, for example "guarded open, EPERM", so a failure says which pair broke.

In the parent I drain requests with open_watch_next. Every open whose path equals the test file is refused with the chosen error, and every other open is released, since the runtime or the loader may open things of its own. I record that a refusal actually happened. Without that check, a reader that never opened the path would pass by accident. open_watch_finish gives the child's exit code, or -1 if the child never ended. The message spells out -1 and 100 so a failure reads clearly. The 60-second limit only catches a hang.

The test skips where opens cannot be held, as the pipe-swap test before it does. The file is a plain ten-byte SAVE.BIN with a 1024-byte limit, so size never becomes the reason for a refusal. What the test pins down is that both errors map to SYS_READ_DENIED with nothing returned. If the readers currently map EPERM elsewhere, they will probably need a fix alongside this.